The record-read tests contain near-duplicate cases that cost upkeep without adding much. A reply carrying the wrong record type, the wrong class or the wrong type is covered by two separate tests that check different things. Only the record-type case checks the sync trace, that the request is not retried and that the link works again afterwards. The two write-retry cases (ten retries versus 35) are also split apart even though they share the same setup. I want each scenario covered once, with the same full set of checks for every bad-reply kind.

Right now AReplyForAnotherRecordTypeIsAWrongResponse injects kWrongRecordType and makes the most checks. It expects KXReadRecord to return 0 with KXERR_NO_SCANNER, one "KXSync\n" line in the trace, exactly one message received by the server (no retry), and a good read straight afterwards. ReplyOfAnotherClassOrTypeIsAlsoWrong loops over kWrongClass and kWrongType but checks only the return value and the error code. So for two of the three fault kinds we never verify the sync, the lack of a retry, or the recovery of the link. Those gaps matter more than the duplication.

I'll fold them into one test that loops over all three kinds and applies the full set of checks to each. Two details need care inside the loop. The server's statistics build up across iterations, and the recovery read at the end of each pass adds a message of its own. So I reset the stats at the top of every pass, before setting the fault; otherwise the "messagesReceived is 1" check would fail from the second pass on. The trace buffer is not reset between passes, so rather than expecting exactly one sync I keep a running count and expect it to grow by one each time. Turning on DBG_TRACE once before the loop is enough. I prefer this to a parameterised test because the fixture and the trace counting are already set up for a plain loop, and the loop reads clearly.

For WriteRetryTest, the two cases differ only in the record size passed to FailedPacketsOfAWrite. Both set the free space to 1000. I'll merge them into one test that runs the 100-byte write (expecting 10 failed packets) and then the 900-byte write (expecting 35). Short comments will record why: 228 bytes fit, while 1028 bytes make the flash coalesce. The open question is whether the first write leaves state behind that changes the second one, such as consumed free space or leftover faults. I need to check what FailedPacketsOfAWrite sets up and resets before trusting the merged sequence. If it doesn't reset enough, I'll set the free space again before the second call.

The same consolidation is happening in the message and packet tests. The 600-byte single-packet check moves into the long-message test, so the frame index shifts to the fourth frame. The lower-case tag check moves into the receive test, and the two silence-timeout cases become one. The error-text range walk is being dropped. None of that touches this file, but it is the same clean-up pattern.

The tests should pin down the following. For each of the three bad-reply kinds, the read fails with KXERR_NO_SCANNER, a sync is written to the trace, the request goes out only once, and the next read succeeds. The free-space query should still pick 10 retries for a record that fits and 35 for one that forces a coalesce.